Platform checks are scattered through shared source files: the Qt desktop adapters, the probe and the program's entry point. Each platform's behaviour should live in its own place, so the shared code reads the same everywhere and each platform's part can be found and changed on its own.

Right now `QtDesktopLauncher::OpenInTextViewer` branches on `_WIN32` inside the shared Qt adapter file. On Windows it starts notepad with `QProcess::startDetached`, passing the path as a separate argument, and throws "Cannot start notepad to show '…'." if that fails. Elsewhere it hands a local-file URL to `QDesktopServices::openUrl` and throws "No program to show text files could be started for '…'." I'm moving the whole function into per-platform code rather than keeping the `#ifdef` here. That matches what I'm doing for the ping command line, the ping runner, the terminal checks and the startup entry. `QProcess` is used only by this function, so its include goes too. `QUrl` stays, probably for `OpenUrl`.

Behaviour and message text must not change on either platform. The declaration stays where it is. The build files still need a look, so that each platform compiles exactly one definition and neither platform ends up with a missing or duplicate symbol. A useful check is that both platforms still link. Where the launcher is faked in tests, the existing expectations should pass unchanged.